The front end's bearing-factor study and the back-end checks each hold their own idea of a verdict. The front end indexes the safety-factor table by a bare row number and compares qa with t1 on its own. Both sides should share one set of verdict rules and safety-factor row names, so that screen and print agree.

Today this header owns the SafetyFactorRow enum (kSlidingFactor through kPullOutFactor) that indexes ConditionInput::SafetyFactor. The bearing-factor study cannot use it without pulling in the condition-input types, so it writes SafetyFactor[2]. It also decides qa ≧ t1 inline, once as !(AllowableQa >= t1) || not_computed(t1) and once as AllowableQa >= reaction && t1_computed. It prints "＞" whenever the check passes, even when qa equals t1. I'm moving the row names into a small common verdict header that both sides include, next to the shared comparison (within_allowable). The alternative is having the front end include this header, but that drags in the whole condition input just for four constants.

This header drops the enum and includes the new one. Anything that uses kOverturningFactor and its siblings through it, such as the overturning check, should still compile, but the other includes need a look. The front end gets one qa_holds helper where a t1 that is not computed never passes. The sign becomes "≧" when qa equals t1. Tests should cover equality (it passes and prints "≧"), a not-computed t1 (red, and no sign printed), and a zero bearing factor still defaulting to 1.